On a small screen, or a laptop at high scaling whose work area is smaller than 800 × 600, the main window opens at a fixed 800 × 600 and is "centred" by arithmetic that can push it off the top or left edge. Its caption can then be unreachable, so the user cannot move the window. The window should instead open no larger than the work area. It should never be smaller than the size the layout needs, and it should stay centred when it fits. When even the minimum does not fit, its top-left corner should sit at the work area's edge so the caption stays reachable.

Today createMainWindow reads SPI_GETWORKAREA and always creates an 800 × 600 window at work.left + (work width − MAIN_WINDOW_WIDTH) / 2, and likewise for y. When the work area is narrower or shorter than that, the difference is negative. The window then starts before the work area's left or top edge, and the caption can end up off screen. There is a second problem. MAIN_WINDOW_STYLE, 0x80CF0000, sits in the same anonymous enum as the sizes. That value does not fit in int, so the enum's underlying type is probably unsigned. Where LONG is 32 bits, mixing it with those constants can make the subtraction unsigned, and a "negative" difference becomes a huge positive one. I want the enum fixed to int, with a comment saying why. The style moves out into its own const DWORD, which also removes the cast at the CreateWindowExW call.

The fix is a per-axis helper, placeAlong. It takes the work area's start and end, the preferred length and a minimum, and gives back a start and a length. The length is the smaller of the available space and the preferred size, raised to at least the minimum. The offset is half the leftover space, truncated toward zero as C++ division does, and clamped at zero. The same rule holds for both axes, so one function called twice is cleaner than repeating the expressions. For the minimum I use 640 × 480, meant to match the window procedure's minimum track size. I still need to check that WM_GETMINMAXINFO really uses those numbers. If it doesn't, they should share one source, because a start size below the track minimum would get corrected by the system anyway.

There are three cases. If the work area is at least 800 × 600, the result is unchanged: an 800 × 600 window centred as before. If it lies between the minimum and the preferred size, the window fills that axis exactly and starts at the work area's edge. If it is below the minimum, the window is 640 or 480 on that axis, starts at the edge, and spills past the far side. That is acceptable because the caption stays reachable. Work areas that do not start at zero, such as a taskbar on the left or top, are handled because the start is always offset from workStart.

The offscreen backend gains a settable screen and work area, defaulting to 1920 × 1080 with a work area of (0, 0, 1920, 1040), plus a way to read a window's outer rectangle. So tests can pin these cases down. The default should give an 800 × 600 window at (560, 220). A work area between the minimum and 800 × 600 should give a window that exactly fills it. One smaller than 640 × 480 should give a 640 × 480 window at the work area's origin. An offset work area should shift the result accordingly.